On PostgreSQL the aging report of receivables and payables is slow on a large ledger. Two things make it so. The server spends a noticeable time compiling the report's select before running it, about a quarter of a second on a million titles. The planner also prefers to hash every title in order to look up each party's name, when a look-up by key for each party would be faster. The report should return the same rows, names, columns and totals as it does now, only faster. Servers older than version 11 must keep working.

`Database::open` already turns off parallel workers on PostgreSQL because the program's queries are small and many. JIT compilation is a similar cost: a report's select can pay a quarter of a second to be compiled. I will turn it off for the whole session with `set_config('jit','off',false)`. Servers before 11 have no `jit` setting, so the statement is guarded on `server_version_num >= 110000` and does not fail there.

The join in `sqlaging`, from the grouped sums back to the party's latest title by `nro`, needs to become an index look-up for each row. Today the only scoped planner override is `PlanoPorIndice`. It switches two fixed settings and resets them by name in its destructor. Copying it for the join settings would duplicate the whole pattern. Instead I will make a base class, `PlanoAjustado`, that takes a list of name/value pairs, sets them in one select with bound parameters, and remembers the names. `PlanoPorIndice` and a new `PlanoPorBusca`, which turns off hash and merge joins, become thin subclasses. To restore a setting I set it back to its `reset_val` from `pg_settings` rather than running `RESET`. `RESET` would need the name spliced into the SQL text, and this way the names stay bound. The names are still the program's own, never typed by a user. If the transaction failed, the restore throws `ErroBanco`. I catch it as before, because the rollback undoes the non-local `set_config` anyway. If the plan is inactive or the list is empty, the name list stays empty and the destructor does nothing.

In the report itself, the inner select should group in the same order the server can read, `order by codigo nulls first`, so the grouping avoids a sort. I will also drop the separate `sum(valor) total` column and compute the total on the client as the sum of the band columns, since the bands leave no title out. `calculaaging` then adds each value to `l.total`, and the row comment and the header describing the columns have to change to match. The plan object has to live across the `percorre` call.

A test should check on PostgreSQL that `jit` reads `off` after opening. While both plans live, the four settings should read `off`, and afterwards `on`. Inside a transaction that fails, `enable_hashjoin` should still come back `on` once the plan goes.